Writing into an output folder that was used before leaves it misleading. The "Files written" list is based on modification times, so it can include files this run never touched or leave out ones it did, for example when the folder's clock differs from ours. Chart files and report.html from an earlier run stay behind when this run doesn't draw them, and temporaries from interrupted runs are never cleaned up. Also, only some inputs are protected from being overwritten: the experiment file and chart names aren't checked. The folder should hold this run's output and nothing misleading.

Right now `OutputFolder` stores `m_start` from the file clock when it is constructed. `PrintFilesWritten` walks the folder recursively and lists every regular file, other than the lock file, whose `last_write_time` is at least `m_start - kTimeSlack`, where the slack is two seconds. That leaves the list at the mercy of clocks and timestamp granularity. A file someone else touched within those two seconds shows up. A file on a share whose server clock runs behind ours drops out. I don't want a better guess. I want a fact: what the folder looked like when we took the lock, compared with what it looks like at the end.

So after `Create` takes the lock, I snapshot every regular file under the folder, keyed by its relative path, with its `lstat` status. `PrintFilesWritten` takes a second snapshot and prints names that are new or whose status differs. `EngineFilesCheck::ExpectWritten` already compares inode, device, size, mtime and ctime down to the nanosecond, so I pull that comparison out into a shared `Changed` helper and use it in both places. A `std::map` keeps the names sorted, so the explicit sort and the algorithm include go. I use `lstat` and require `S_ISREG`, so a symlink named like a result is never listed as ours. I skip permission-denied subfolders rather than failing. Files the run deletes simply don't appear in the second snapshot, which is the right outcome for a list of files written.

Stale output is the second problem. When a later run draws fewer charts, or runs with --no-html, the old charts and report.html sit beside the new ones and look current. I stage the removal of every earlier chart file and the page that this run does not write into the same `qvrfc::FileSet` as the new files. That way they go or stay together with the commit, and I don't delete anything before the analysis succeeds. The charts command currently writes through `WriteFilesWhole`. It should go through a FileSet as well. It also needs an `EngineFilesCheck` on the page so that a FIFO or device named report.html is refused up front, as analyze already does. Temporaries left by an interrupted run should be cleared once the folder is created and locked, through `qvrfc::RemoveStaleTemporaries`, both for the top-level names and for charts/. If charts/ exists but isn't a directory, it holds no leftovers and is skipped.

Input protection is currently ad hoc. Analyze checks only the data file against its report names, and charts checks only report.html. I want one routine that takes all inputs (data and experiment file) and the names the command writes. Optionally it also takes the chart files already present, since those would be replaced or removed. It refuses if any input is the same file as one of them. Empty input strings are skipped, because the experiment file is optional. The shared command setup needs this too, for its setup and array-listing logs when it writes into a real output folder.

`ScratchFolder` lives privately in the command-line helpers. I'm moving it beside the other folder classes so it can be reused. While doing that, I read `TMPDIR` directly, falling back to /tmp when it is unset or empty, and let `mkdtemp` report the failure. The message names TMPDIR, so it should reflect exactly that variable.

Tests should pin down several things. A rerun with fewer chart formats leaves only the new charts. A --no-html rerun removes report.html. An unchanged file older than the run is not listed, while a rewritten one is. A symlink named like a result is not listed. An experiment file placed at a written name, or at an existing chart name, is refused before anything is written. A leftover temporary in charts/ disappears.